The Photo CD `info` output lists only the base resolutions it finds in a file. It never reports the 1536 x 1024 or 3072 x 2048 pictures, even when the file holds them. Users cannot tell from `info` whether a disc image is complete or was cut short inside the high-resolution data. They want `info` to name every level the file actually contains.

`PhotoCdHeaders` builds the resolutions list by checking the file size against fixed offsets in `kPictures`, which covers only the small base pictures. The larger levels have no fixed end. The header records them as big-endian 16-bit sector numbers at 3587 and 3589. So I read those numbers and add "1536 x 1024" when the file reaches `fourBaseEnd * 2048` bytes. Only if that level is present do I also test for "3072 x 2048" against `sixteenBaseEnd`. I don't extend `kPictures` because those entries assume fixed positions. The header values need sanity guards. I add a level only when all three base pictures are there and `fourBaseEnd` exceeds 389, and the 3072 x 2048 level only when `sixteenBaseEnd` also exceeds `fourBaseEnd + 14`. I also check that `f.Byte` is non-negative, probably because it can signal a read past the end.

For the test, I extend the real-disc test `CutInsideSixteenBase`. The whole disc should list all three levels from 768 x 512 through 3072 x 2048. The truncated cut.pcd should end its list at "1536 x 1024" followed by a newline. That pins down the case where the file is cut inside the 16-base data, so the largest level must not be claimed.